This client-library layer over SQLite passes transaction statements, checkpoint and session options straight to SQLite. It keeps no per-connection record of transaction nesting or the chosen isolation level, and it offers no @@rowcount. Client code written for the Sybase-style API expects BEGIN/COMMIT/ROLLBACK TRANSACTION nesting, SET TRANSACTION ISOLATION LEVEL and the session @@ values to behave as on the real server, across every attached database.

At present startStatement copies the piece into a string and goes on to its own handling, starting with use. ct_close rolls back by looping over con->bases and running ROLLBACK wherever inTransaction() is true. No connection state tracks BEGIN TRANSACTION depth, the isolation level or the last row count. So nested transactions and @@rowcount cannot follow server semantics. I give CS_CONNECTION three fields: tranCount starting at 0, isolation starting at 1, and lastRowCount. In the header I declare three helpers. layerStatement recognises statements the layer runs itself and reports CS_CMD_SUCCEED or CS_CMD_FAIL. withSessionValues puts in the @@ values and has the current database join an open transaction. endTransaction commits or rolls back on every database. I also move the header's closing namespace brace and #endif to the end, so the declarations share one ct namespace.

In startStatement a layer statement sets rowCount to -1 and returns its result, and every other piece passes through withSessionValues. ct_results records lastRowCount. For language commands a negative count becomes 0. ct_close calls endTransaction(con, false) in place of its own loop. Tests should cover nested BEGIN with one COMMIT leaving the transaction open, rollback on close, failure on a stray COMMIT, and @@rowcount after a select.